When one PC creates a transmission file, the other PCs sharing the same data cannot use it. On those PCs the file info reports it as missing, and marking the communication as transmitted does not leave the sent file on the machine that marks it. The register can now keep a copy of each created file. The file info and the "transmitted" step should use that copy, so that every PC sees and has the file that was actually created.

Today infoSulFile looks only at communication.nomeFile on the local disk. It checks that the path lies inside the Trasmissioni folder and that a regular file is there, and from that it reports present, missing, or outside. On a second PC the path either points nowhere or points to a file that was never written there, so the user is told it is missing. Where the register keeps copies, creation now stores the bytes in TransmissionCopies in the same transaction as the NOME_FILE/STATO update. So infoSulFile should first ask TransmissionCopies::size for this communication id and name. A result of zero or more means the register holds the copy: I report the file as present and not outside, and skip the disk check. A negative result falls back to the existing local check. That fallback covers databases that keep no copies and files created before copies existed.

For markTransmitted, the file is still checked with fileIsCurrent first. Then, when the state is still "C", I call transmissionFileHere so the copy is written into this PC's Trasmissioni before the state moves to "T". The file that was sent then exists locally as well.

Tests should pin down three things. The info must say present when only the register copy exists. The register copy must appear in the folder after marking transmitted. The state must read Missing only when both the disk file and the register copy are removed.